The source and test files are wrapped to a narrower column width than the project's formatting style now uses. Long test-table rows, error-message calls and variant declarations break at awkward points, and running the formatter over the tree would rewrite many files. That noise would then show up in unrelated changes and make reviews harder. The code should be brought into line with the current formatting style across the project, tests included, so that the formatter leaves every file untouched. Nothing about behaviour, test data or test coverage should change.

Right now the code is wrapped at a narrower limit than the style we want. In the test file this shows up most in the ConversionTest table. Rows such as "text float", "latin1 text", "compact 3 bytes" and "double 4 bytes" are split after most of their fields, so the last few fields, ending in the expected error string or the trailing empty string, go onto a continuation line. The same happens in the single-row cases: "uint64 2^63" in NewListItemTest, the values vector in RoundTripsARowOfEncodedValues, and the EXPECT_EQ in NumberTextTest whose streamed `<< s` is pushed onto its own line. None of this is wrong, but it no longer matches the style.

The cause is only the formatting settings, not the code. The other files show the same pattern: ParseInt64's ternary, ParseFloat64's from_chars call, the loop in PieceLength, the Errorf in ReadMessage, two of the kInvalid error constants, PositiveInt and the benchmark's kRowKinds array were all wrapped at the old width. The formatter also lays out concepts and requires-clauses differently now. The Streamable concept body moves onto its own lines, HostValue's constrained constructors put the requires-clause on the same line as the constructor, and the `if constexpr` chains in FromIntegral get one statement per line. I'll let the formatter produce all of this and not hand-tune any of it.

I'm doing this as a pure reformat across the whole tree, apart from any real change. Fixing only the files I happen to touch would leave the tree half in one style and half in the other, and every later change would pick up stray whitespace. Hand-editing just the worst table rows is also a poor choice, because the next formatter run would undo or redo those edits anyway. A single mechanical pass, kept free of semantic edits, is easy to review: the only question for each hunk is whether tokens moved without changing.

The table rows are where I need to be careful. ConversionTest rows have eight positional fields, and several of them are empty strings or `ni`. When a row reflows, a trailing "" can move from one line to the next, as in "uint64 2^63 reads negative", "pos int over 8 bytes uses 8", "scaled 0xFF/3" and "scaled negative". I'll check that each row keeps the same field count and order. I'll also check that the literals are unchanged byte for byte: the \u00e9 and \u20ac escapes, the quoted parse messages, values like 0.30000000000000004 and -9223372036854775808.0, and the B({...}) byte lists. The comment above "scaled 1e127 x 10" has to stay attached to its row.

In the header, the requires-clause placement is the only change that touches template syntax. I'll rebuild to confirm the constructors stay constrained the same way, so that integral-but-not-bool values still route through FromIntegral and streamable non-arithmetic types still go to OtherValue::From. The rest of the project probably needs the same pass, and I'll look at any file the formatter flags beyond these.

No new tests are needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes with identical expectations. In particular, the conversion table and NumberTextTest must still produce the same messages, for example "parsing %q: invalid syntax" via lorvane::Sprintf. A second formatter run over the tree should then be a no-op.